The editor's name is spelled "Editeur" in its About box, and elsewhere as "Editer", with no accent on the capital E. French spells these "Éditeur" and "Éditer", and they should read that way everywhere the user sees them. The UI is in French, and the missing accent looks like a typo.

In EditorWindow::mnuApropos_Click the text is built into SharedState::MsgTexte from a title and a description. The title starts with "Editeur" followed by a carriage return, and that same "Editeur" is the caption of the MsgBox. The description already uses accents ("écrivez"), so only the capital E lacks one. Both literals become "Éditeur". I keep them as QStringLiteral so the non-ASCII character stays correct.

The fix has to be applied as a whole, not just here. The same word appears in the editor's save-error and quit prompts, in the print dialog, in the work-session and teacher-test memory messages, on the "Éditer" button, and in the menu text "À propos de l'Éditeur". Tests that script these boxes by caption need the new spelling, because an exact caption match would otherwise fail. A test should also check that mnuApropos->text() reads "À propos de l'Éditeur". I should still grep for any remaining "Editeur" or "Editer" that the user can see.